The reporter's front header exposes internals it shouldn't. It hands out a pointer to the process-wide image list and includes the async image list header just to declare it. It also pulls in headers it doesn't need. Its opening comment points readers at writer and reader internals. The public surface should be only the front, error, CPU-name, report and formatter headers plus the report schema, so internals can move without breaking users.

Right now `ROReradUzerirud` declares a static `processImageList()` that returns a `rocrash_async_image_list*`. Its implementation calls `initializeClass()` and returns `&gImageList`. That one declaration is why the header includes `crash-capture/AsyncImageList.h`. The image list is moving from `crash-capture/` to `images/AsyncImageList.h`. Keeping the accessor would tie every user of the front header to a crash-time internal and its path. I could forward-declare the struct and keep the accessor, but the list is only meant for the crash path. Code there can include the image list header itself, as the writer-side header now does. So I drop the accessor and its definition and rewrite the opening comment to name the headers that form the whole interface.

With the image list include gone, anything in the header that relied on it transitively breaks. `sys::` task types are probably the piece that came in that way, so I include `system/Task.h` directly. I believe nothing left uses `<array>` or `<mutex>`, but I still need to confirm that by compiling the header on its own. Any caller of `processImageList()` has to be found and moved to the crash-internal side. A test should pin down that the front header compiles standalone and that no public header includes anything under the async reader or writer directories.